When a neighbouring box sends files in a packet, the receiving side accepts more than it should. A received file can take the name of one of the program's own statistics, logs or reports (TL-MSG.DAT, the TL-IN/TL-OUT logs, MODEM.LOG, an earlier day's log and similar), and the program then reads and appends to it as its own. A single packet can also carry any number of files of any total size.

Names and subjects from the net, including those with control characters, go unchanged into the log and the sysop reports. And a received file whose name matches an existing file only in case can end up next to it, not replacing it.

What is wanted:
- These program files are refused like the other protected names.
- Each packet has a configurable limit on file count and kilobytes (FilesProPaket, FilesKBProPaket), and the sysop is told once when it is reached.
- Names from the net appear in logs and reports only in visible form.
- Existing files are found regardless of case.

At present, ReceiveOtherFile checks a received name against kProtectedNames, which holds only eleven entries: the transfer script, the configuration and a handful of data files. It then looks for an existing file with FindEntryNoCase on the full path and writes with File::Create on the path it built. ReceiveNetGrp opens NET-GRP.DAT the same way. The protected list leaves out the files the program keeps appending to, such as TL-MSG.DAT, TL-GRU.DAT, TL-TIM.DAT, TL-IN.LOG, TL-OUT.LOG, MODEM.LOG, Tolvara.Log, ExecHeap.Swp and Core.Dmp. It also leaves out the daily logs named "tlLog." plus a two-letter day. So a neighbour can plant one of these files. I am adding these names to the list. For the day logs I am adding a small check: the upper-cased name is exactly eight characters and starts with "TLLOG.". That is cheaper than listing every day name.

Nothing limits how much a packet may drop into the directory. I am adding per-packet counters, checked against limits that ReadSettings fills from FilesProPaket and FilesKBProPaket. A negative KB value is clamped to zero, not wrapped to a huge unsigned number. WithinLimits counts the file, or refuses it. On refusal it logs a "<Limit>" note for every file it turns away, but sends the report line only once per packet, so a flood does not fill the sysop's report. I place the check last, after the protected-name, existing-file and regular-file checks. That way files refused for other reasons do not use up the allowance.

Case handling is the subtler part. FindEntryNoCase runs for every file, so for a packet of many files it is probably a directory scan each time. Worse, a newly written file is not known to any later lookup in the same packet unless it is scanned again. I am replacing this with a listing per directory that is built on first use and kept until BeginPacket clears it. FindNoCase tries lstat on the exact name first and uses the listing only when that fails. Every file I create gets entered with Listed, so a later case variant in the same packet finds it. When several entries differ only in case, Listed keeps the lexicographically smallest name, so the choice does not depend on readdir order. When replacing an .EXP or .INF file, I write through CreateExact to the name that was found, not the name as received. This keeps a second file that differs only in case from appearing. ReceiveNetGrp gets the same treatment for NET-GRP.DAT.

Names, subjects and record fields from the net currently go straight into log_write, report_line and sysop_report. I am wrapping them in Visible in this file, and the personal-routing and file-receiver code does the same. A control character in a name then cannot break a log line or a report.

What else has to change: BeginPacket and ReadSettings must be called from wherever a packet starts and where settings are read. The header needs the new members. CreateExact has to exist on File, and I still need to check how it behaves compared with Create.

Tests should cover several cases:
- Each new protected name is refused, in any case, and so is "tlLog.Mo", while a name like "TLLOG.ABC" is accepted.
- With a file limit of N, file N+1 is not written, "<Limit>" is logged for it, and the report line appears only once.
- The byte limit takes effect exactly when the running total would go over.
- An existing "foo.inf" is replaced when "FOO.INF" arrives, and no second file appears.
- Two case variants of a new name in one packet leave a single file.